When the programmer I chose is gone and the program offers another one instead, the message that explains why the chosen one cannot be used sometimes gives the wrong reason. If some other, unrelated programmer is held by another program or has no access, the box says the chosen one "may be held by another program", even when it is only unplugged. The reason should belong to the chosen programmer itself. An unrelated programmer's state should only count when the chosen one has never been found here and so cannot be told apart from the others.

Today, when the programmer in `chosenProgrammer_` is not among the usable entries, `TForm1::programmerInUse` picks the explanation by scanning every entry in `programmers_`. It starts from `ProgrammerWhyGone`, switches to `ProgrammerWhyBusy` as soon as any entry is `Busy`, and switches to `ProgrammerWhyNoAccess` if an entry is `NotAccessible` and nothing is `Busy`. It never checks whether that entry is the chosen programmer. So a second programmer that another program holds makes the box call an unplugged chosen one busy. The existing menu test can show this: attach an extra programmer whose claim fails, unplug the chosen one, and the wording should still say it is gone.

The fix is to tie the reason to the chosen programmer's own entry. A bus path key is matched directly against `busPath`. A serial number cannot be matched on entries that could not be opened, because those entries have no serial number. For those I need the path where the serial was last found, so the form keeps `chosenPath_`. It is set whenever the chosen programmer is located, and cleared in `ProgrammerClick` when the user picks a new one. I'm putting the decision into a free function, `chosenProgrammerFailure`, next to `chooseProgrammer` in the programmer-list code. That way it can be tested with plain entry vectors, without the form or the simulator.

There are a few edge cases. If the entry at the path answered with `OpenFailure::None`, another programmer now sits there, so the answer is NotFound, not None. A path with no entry at all is also NotFound. Only when no path is known, meaning a serial number that was never found here, does the old any-entry scan still apply. In that case the unasked programmers might really be it, and Busy wins over NotAccessible. A replugged device comes back at a new path. If the old path has no entry, the result is NotFound, which is honest.

The unit test should pin each of these down. It needs a bus path that is held, one without access, and one that is gone. It needs a serial number at a held path, one gone from its path, and one where another programmer now sits at its path. It also needs a never-found serial with one entry held, with one entry without access, and with nothing held. The menu test gains an unrelated programmer whose claim fails, and the existing expected "gone" wording must still hold.